The CLI commands that write a log file (gen, copy, export) silently overwrite a file that is already there, which can destroy a user's log. They should refuse when the target exists and overwrite only when the user asks with --force.

Once gen refuses to replace an existing log, this print end-to-end test breaks. It creates ZUROZI_BUILD_DIR/print-e2e with create_directories and never clears it, so from the second run on, JA1ZZZ.RVK is left over from before. A plain "gen 60" would then exit non-zero and the ASSERT_EQ on the exit code would stop the test before any printing is checked. I could remove the directory or the file first with std::filesystem. But this test is about cards and log sheets, not about overwrite rules, so adding --force is the smallest fix. It also keeps the rerun-friendly layout the test already has.

The same problem hits the writer-lock test. There, copy, gen and export get --force so that the refusal it expects still comes from the held lock and not from the existing-file check. Probably other CLI tests that write over fixed paths need a look too. This test only has to show that gen with --force succeeds whether or not the .RVK already exists. A separate test should cover the refusal when --force is missing.